Checking whether a line is a grid or drop-down event handler is slow. Any line containing "Sub " gets searched in full for every control-name and event-suffix combination. All handler texts start with "Sub ", so each one only needs to be compared where "Sub " actually occurs in the line. The result must not change, including the rules for double-byte characters.

Today IsGridEventHandler does one Contains(line, "Sub ") to rule lines out. For a line that passes, it builds "Sub <name><suffix>" for every control and event and calls Contains, which runs Find over the whole line each time. I want to find "Sub " once with Find and loop over its occurrences. At each occurrence I only compare the candidate texts in place. "Sub " is ASCII, so any position Find returns is on a character boundary, and so is the byte after it, which is where the next search starts. That makes it enough to add a public MatchesAt(hay, i, needle) that means exactly Find(hay, needle, i) == i without searching further.

The tricky part is the tail rule in Find. A needle that stops inside a double-byte character of hay does not count. I'll pull that loop out of Find into endsOnBoundary so Find and MatchesAt share it rather than duplicating it. MatchesAt also has to reject i > hay.size() before calling matchesAt. The randomized test already compares Find against the reference search with start values up to hay.size() + 1. It should also assert that MatchesAt equals Find(...) == start, which covers out-of-range starts and needles ending in a lone lead byte.